Two small annoyances in the main window. First, when network operations are refused, the Network operations dialog has already closed. The user gets an error box and has to reopen the dialog and type every field again. The dialog should stay open with its contents, show the reason, and close only once the new slot has been made. Second, saving as Touchstone opens a blank file name. It should suggest the slot's own file, in the same folder, with the new suffix.

Today OnNetworkOperations runs the dialog and acts only after it returns Accepted. It then calls dialog.Operations() and session.AddDerivedSlot. Any failure turns into a message box, and by then the dialog and everything typed into it are gone. To fix this, the apply step has to run while the dialog is still up. I'll give CDlgNetworkOperations an onApply callback that its OK handler calls, and the dialog accepts only when no callback is set or it returns true. On failure it puts the text in problemLabel, shows the box, and stays open. Doing the work inside the dialog's OK handler is better than reopening a fresh dialog after a failure, because reopening would need the fields copied back in. My callback passes &why to Operations, so a parse error gets explained too, and it prefixes "The operations cannot be applied: " just as the old message did. The test should click OK with a refusing onApply. It should check that exactly one message appears, that the result is not Accepted, that problemLabel holds the text, and that renormalize still reads "75".

For saving, I build the suggestion with std::filesystem from Slot(n).fileName: the parent path joined with the stem, then "." plus suffix. SaveFile takes a fourth argument for it, so the test doubles that override it need the extra parameter. If the slot has no folder, parent_path is empty and only the bare name is suggested.